The tray desktop test is the last one that still has its own main(). It needs an X server with openbox and a bottom panel hosting the tray, and that server has to be up before the QApplication connects. So this test cannot be built into the shared test runner like the others. It should run through the common entry point and still get its virtual desktop and xcb platform in time.

Right now TrayDesktopTest's main() does several things in order. It builds a VirtualDesktop on the stack and checks isReady() and startTray("bottom"). If either fails, it warns and returns 1. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb, and only then constructs QApplication and calls QTest::qExec. The ordering matters because the application reads DISPLAY when it connects. The shared runner constructs the application itself. Its registration now carries an initMain function pointer, and the runner calls it right before creating the QCoreApplication or QApplication. So I can move the setup into a static initMain() on the test class and replace main() with TENDER_TEST_MAIN(TrayDesktopTest). The macro probably passes the class's initMain along, but that still needs a look.

The desktop can no longer live on main()'s stack. It has to outlive the test run, so I make it a function-local static inside initMain(). initMain returns void, so "return 1" is no longer available for the failure path. I switch it to qFatal, which still aborts the run. Every other registered test now needs an initMain too. Presumably the macro supplies an empty default, and that is worth confirming. The other file also had a leftover merge conflict around its includes, which I resolve to keep both Contrast.h and TestMain.h. As a check, the existing popover test should still pass under the runner, with the icon hosted by trayer on the real X server.